Opening the panel editor reads and decodes the panel's local image file on the frame, so the window stalls on a large image. On the windowed platform the editor should open at once, show that its image is loading, ignore strokes until the image is ready, and report a failed decode on the status line. Closing the editor should drop the pending load.

Today editor_open calls read_panel_image_file and then editor_open_image, both on the calling frame. Any failure becomes a why string such as "<path>: the image does not decode", and handle_panel_clicks turns that into the "Cannot open editor: image not available…" status text itself. Where decodes_beside_frame(desktop_platform()) is true, I plan to open the editor without an image and queue the read and decode on the Editor decode queue. The result goes into a shared load object. A new per-frame step, called early in frame_update, hands the pixels over or closes the editor. I'm not keeping the synchronous path there because a slow file would still freeze input, but platforms that don't decode beside the frame keep it. editor_open_image now reports the decode's own reason, so the why can carry "<path>: <reason of the data check>".

The asynchronous failure needs the same status text as the click path, so I'm moving that text into one function and using it in both places. editor_close(app) has to drop the queued decode. editor_open should call it so that reopening cancels a pending load. A test should cover several things. Strokes are ignored and commit says "No base image" before the load. The image arrives and images_arrived goes up. A zlib bomb closes the editor with its inflation reason. After a close, the editor queue comes back empty.